The `program` command and `read` with an output file still build the whole window model to do their work. `program` starts a Qt core application, a Qt event loop and a window-less form, then reads the card image back out of the form's fields. `read -o` exports MIDI by pressing the form's save button. The command line should do these exchanges without the window model, as the other card commands already do. The image, title, slot, extra notes, questions, messages and exit statuses must stay as they are. This cuts the command line's dependence on window code and on a Qt application at run time.

Today `run_program` builds a `CardRun`. It owns a `QCoreApplication`, a `qt::QtEventLoop`, the port objects (a virtual one or a `qt::QtSerialPort`), a `SwitchedPort` and a `Session` holding a `Form1`. It connects by typing the port name into `f.port` and calling `port_Change`, and it opens the MIDI file through the session. It sets `Titre` and the slot radio buttons, then builds the `ProgramRequest` from form members: `mode_demo`, `mode42`, `Option32`, `Liste_tran`, `taille_requise`, `options_validees` and the `note30..32` boxes. `run_read` does something similar for export. It starts a `Session` without a port, sets the scale boxes from the piece's letter, and fills `Liste_tran`, the title and `nb_macro_evenements`. It answers the file dialog with the output path, calls `Sauve_midi_Click` and checks `last_failure`.

The command line already has its own preparation road in cli/road_run.h. `preview` and `render` are moving onto it too. So I give `program` the same road. I prepare the settings from the options, connect a `DirectBoard` first, and then run the road to the card image with the link open. The window does the same, and the image summary depends on a card being there. The ProgramRequest then comes from the road's settings and result. `s.layout()` replaces `record_layout`, `r.image->texts()` gives the records and `r.summary.taille_requise` gives the size. `s.extra_notes_confirmed` with `s.extra_notes` replaces the form's boxes. "Programmer disabled" becomes `r.summary.programmer == ProgrammerRule::disable`. The question for a partly read file uses `r.incomplete()` and a plain `TerminalDialogs` that has `assume_yes` set from `--yes`. I call `finish_road` before that question so the partial-read notice comes first. Its status, including a log line that could not be written, replaces `session->status()` when the exchange itself succeeds.

The title is the subtle part, because the form used to fill it in. By default it is the file's name. When percussion (channel 9) is on, I prefix "Pc" to the first seven characters. `--title` still overrides it, and it is still fixed to 10 Latin-1 characters. I should check this against what the window did on opening so that cards keep the same title bytes.

For `read -o`, I rebuild the export directly. A letter other than C or D means 42 notes, and D means the 32 layout, never demo. The scale table comes from `score::scale_table` with the notes42 or base rule. `midi::card_image_to_midi` takes the records, the layout and the record note table without percussion, which matches the old path where channel 9 was never set. An empty piece reports `kMsgExportNothing` and returns 1. Skipped lines are counted on standard error. A failed write reports `kMsgExportFailed` with the path, and a successful one reports `kMsgExportDone`. `p->count` no longer feeds anything, so I need to confirm the export never depended on the macro-event count.

Once `CardRun` goes, `SwitchedPort` and `choose_slot` have no users, and they go with it. So do the includes of app/card_commands.h, the Qt port, the Qt loop, the virtual serial port and cli/terminal.h. `render`'s card reading and `preview` move off `Session` in the same step. The build files probably need a look afterwards, to see whether the command line still has to link the window model.

Tests should pin several things. `program` on a virtual board must write the same card bytes, title and layout as before for each of A, B and demo. The default title needs its own cases, with and without percussion, and with `--title`. A demo piece too long for its area must exit with status 1. A partly read file must give status 1 with "abandoned" when the answer is no, and status 1 after writing when the answer is yes. A bad extra note must give its message. `read -o` must give identical MIDI bytes for C, D and 42-note pieces and must refuse an empty piece. An unwritable output path must fail with its message.